The repairer cannot fix several kinds of damage that the checker now reports. These are: a boot-sector label that differs from the root folder's label; entries with the volume bit that are not real labels; long-name slots with a first cluster or a type byte; entries after a folder's end mark; and "." or ".." pushed out of the first two slots. Long names with control characters are not cleaned either. In these cases the repair either gives up or loops without making progress. The repair should mend each of these, stop when a round changes nothing, and leave the volume clean.

Today `PlanFor` and `Round` cover only the older kinds. LabelsDiffer, LabelEntry, LongNameSlot and AfterEnd fall through to the default plan, 1501, and no round touches them. `Run` repeats `CheckVolume` and `Round` up to `kMaxRounds`. If some round "succeeds" without altering the image, it keeps trying until the cap. So the first thing I do is keep the previous round's `Report()` and break when a later round reports exactly the same. That guards against every mender that writes but fixes nothing. I also tighten the two places I know can do that: `NewShortName`, when the bytes equal `onDisk`, and the new slot-field mender.

Each new kind gets its own plan text and its own mender. An AfterEnd finding is taken in rather than dropped. Every end mark between the finding's slot and the last live entry becomes a deleted mark, so the stray entries join the folder. A LabelEntry that carries a chain or a size becomes an archive file, and an empty one is deleted. For a LongNameSlot I zero the type byte at offset 12 and the first cluster at offset 26. Entries are probably affected by these, so AfterEnd and LabelEntry run before DotEntries, and LongNameSlot runs before names and chains. LabelsDiffer is handled by writing the root's label, or "NO NAME", into the boot sector at offset 71 on FAT32 and 43 otherwise, matching where the checker reads it. That is skipped on Human68k. The not-closed bit is then allowed to be set even when a LabelsDiffer finding is still around.

The dot entries need the most care. Right now any slot above 1 is refused, and an occupied slot 0 or 1 ends in 1532, unmended. A stray "." beyond slot 1 should simply be deleted. When a real entry sits in slot 0 or 1, I move it, along with the long-name slot before it, into the first run of free or deleted slots from slot 2 on. If the run lies past the end mark, the end mark moves behind it. I considered shifting the whole folder down instead, but that rewrites every slot and breaks long-name runs, whereas one copy is enough. A lone long-name slot in slot 0 belongs to nobody, so it goes. If no room is found, the finding stays unmended as before.

Chain findings where the first cluster is below 2 but an entry exists mean an empty folder or a zero-length file. Their plan text should say so (1846/1847) rather than speak of truncating a chain.

For long names, I also replace control characters and 0x7F, not just slashes and the dots of "."/"..". The old approach patched UTF-16 units in place through a fixed table of offsets. I switch to rebuilding the slots with `BuildLongNameSlots`, but only when `LongNameSlotCount(now)` equals the existing run length. That keeps checksums and sequence numbers right. On Human68k the short-name sanitiser no longer skips zero bytes in the extension. `IsCopyLoss` now reads the new `fromCopies` flag instead of matching report text, because report text is fragile. Orphan removal gets its own message, 1850.

Tests should put each new kind into the corpus, alongside FAT32 not-closed and a subfolder label entry. Each should repair to clean and agree with fsck. The entry-moving repairs should also end clean when stopped at each write and run again, since a half-moved entry must not be lost or duplicated.